The formatter's type that holds one parsed `%` conversion is called `Spec`. That name is vague. It could mean the whole format string, only the conversion letter, or some other kind of specification. What the type actually holds is everything parsed for a single conversion: flags, width, precision, length modifier and the narrow/wide text hints.

I want it renamed to something that plainly says it describes one parsed conversion, so readers of the parsing and dispatch code understand it faster. Formatting output must stay exactly as it is.

`Format` walks the format string. At each `%` it fills a local `Spec s`. It collects the `-`, `+`, space, `#` and `0` flags into `s.flags` and sets `leftAlign` for `-`. It then reads width and precision. It maps the length modifiers `h`, `hh`, `l`, `ll`, `w`, `L`, `q`, `z`, `t`, `j`, `I64`, `I32` and a bare `I` onto the nested enumerators `Spec::Short`, `Char`, `Long`, `LongLong`, `LongDouble`, `Size`, `PtrDiff`, `Max` and `None`, and sets `narrowText` or `wideText` as a side effect. After that, the same struct drives three things: `NumberFormat`, which rebuilds a C-library format for one conversion; `Pad`, which applies the width; and the `switch` statements and `if` tests that choose the right `va_arg` type for integers and floating point and the target type for `%n`.

The problem is purely one of naming. `Spec` does not tell a reader whether it means the conversion character, the full format or this bundle of parsed state. I want a name from printf terminology, and I'm choosing `Directive`: one `%`-introduced directive with its flags, width, precision and length. It reads naturally in signatures like `NumberFormat(const Directive&, ...)` and `Pad(..., const Directive&)`.

I considered a few smaller options the code invites. I could leave the type alone and only rename the local variable `s`. But the enumerators are always written as qualified names like `Spec::LongLong`, so the vague name would still show up in every case label. I could add an alias and keep both names. That leaves two spellings for one thing and does nothing for readability. A comment on the struct would help whoever reads its definition, but not the dozens of qualified uses far away from it. A straight rename of the struct, and with it every `Spec::` qualifier, is the only option that actually changes what readers see.

Because the length enumerators are nested in the struct, every qualified reference has to change along with it:
- the parser branches for `h`/`hh`, `l`/`w`/`ll`, `L`/`q`, `z`/`t`/`j` and the `I` forms;
- both integer `switch` statements;
- the `LongDouble` test for floating conversions;
- the `%n` store chain.

One subtlety is that the enumerator is named `Char` while the template parameter is also `Char`. That is fine as long as the enumerator stays qualified, since an unqualified `Char` inside the templates refers to the type parameter. The rename keeps every use qualified, so nothing changes there. The fields, their defaults (`width` and `precision` at -1) and the enumerator names all stay the same.

The name might be used outside this file. If the struct is declared in a header, or if tests or other sources mention `Spec`, those need updating too. I still need to search the project for it; my guess is that it is file-local. I should also check that the new name doesn't collide with anything already visible in that scope.

Nothing about behavior should move, so the tests should confirm that output is identical. They should cover:
- signed conversions through `hh`, `h`, `l`, `ll`, `z`, `t`, `j`, `I64`, `I32` and `I`;
- unsigned and hex with the same modifiers;
- `%Lf` against `%f`;
- width with and without `-` padding;
- `%n` writing into `signed char`, `short`, `long`, `long long` and `int` targets.

If those already exist, the fact that everything compiles and they still pass is the real check.